The main window's command tables are hard to read and hard to maintain. Each row lists its fields by position, so a toolbar entry that only needs an icon and an id has to spell out empty braces and nullptr for the fields in between. The formatter then stretches such rows over seven lines. It is easy to put a value in the wrong slot, and a reader cannot tell at a glance what each value is. The tables in the main window should be written so that every field is named and every row fits on one line. This should match the other windows' tables, which move to the same style.

Today TfrmMain::BuildMenus passes AddCommands a list of positional aggregates. Most rows are short, like {file, "&New", &W::NewChild, {Qt::Key_F4, QKeySequence::New}}. The two toolbar rows, "New Spellbook" and "Open Spellbook", need a picture and an object name. To reach those trailing fields they have to fill the keys slot with {} and the hint slot with nullptr. clang-format then breaks each of them into one argument per line. FillWindowMenu has a single positional row for "&Arrange".

The row struct in the shared header is being reshaped. It is renamed from Command to CommandRow, and its last field goes from name to id, because the id now also keys the actions that AddCommands collects and returns. So the old positional form with a trailing name no longer reads honestly. Since rows are aggregates, designated initialisers are the natural fix. Each row names only the fields it sets, and skipped fields take their defaults: empty keys, no hint, null icon. The toolbar rows collapse to {.place = tools, .text = ..., .handler = ..., .picture = ..., .id = "bnNew"}. Separators become {.place = file}, which keeps the header's rule that a row with no text is a separator.

Designated initialisers have to follow declaration order: place, text, handler, keys, hint, picture, id. Every row I write must keep that order, or it won't compile. It is a C++20 feature, so the build must already be on C++20; I'll confirm that before relying on it. I could instead keep positional rows and add convenience constructors. But that would stop the struct being an aggregate and would not explain the fields any better.

I'll add a local icon lambda that wraps context_.Icon(QString::fromLatin1(name)), as the master list window does. The rows then say icon("new") instead of repeating QStringLiteral. I'll wrap the table in clang-format off/on so each row stays on one line, and indent it flatly. FillWindowMenu's single row is short enough to leave to the formatter, so it just gets the field names.

AddCommands now returns a CommandActions. The main window doesn't need to look up any of its actions, so I'll ignore the return value here. If the function ever gets marked nodiscard, this call would need revisiting. The ids "bnNew" and "bnOpen" are each used once, so the duplicate-id assertion in CommandActions::Add won't fire. The key sequences must carry over exactly: F4 plus QKeySequence::New for "&New", QKeySequence::Open, and QKeySequence::Quit. I also need to check that the other callers of AddCommands move to the new field names; the master list and print preview windows are being converted too. Any remaining caller should probably be searched for, since a leftover positional row with a name would still compile.

Behaviour should not change. A test should pin down that the toolbar actions still have object names "bnNew" and "bnOpen" and their icons. It should check that the File menu keeps its separators in the same positions and that "&New" still answers both F4 and the platform New key. The popup menu should keep its nine entries, counting separators, and the Window menu should still start with "&Arrange".